A loop that loads databases and drops each one can run out of address space or file descriptors. The dead databases keep their mappings and descriptors, and nothing frees them. Each database costs the heap only a few dozen words, so its garbage rarely brings on a collection. One made in the generation that was current when the loop began stays protected until the loop ends. Loads, and the builds of Pat indexes, should get back what dead databases hold before they fail on a refused open or mapping, and dead databases should not pile up across a loop.

At present the only thing that returns a database's mappings and descriptors is a collection at a statement end. A load asks for one through CollectWhenHeldPileUp once the table of held records has grown by half, with 64 as the least. That count ignores how many bytes are mapped. A record made in the generation that was current when the loop's statement began stays protected until that statement ends, however dead it is. When the system refuses an openat or mmap, the load fails outright, even if dead databases would have given back what it needs.

I want two tools in this header, with their bodies in the gc step file. The first is OpenGenerationHere(level), which runs the end of a null statement at level + 1 so that a generation opens. Each load then puts its record in a generation of its own, and that generation loses its protection once the statements holding it have ended. The second is a retry wrapper, AfterCollectingOnRefusal. When an attempt returns its failure value and errno shows ENOMEM, EMFILE or ENFILE, it runs one collection (CollectForRefusedRoom) and tries once more. That collection need not close levels or open a generation, because the running statement's objects stay protected. It refuses when WSHead is nonzero, and it saves errno around gc() so the caller still reports the right error.

I use a template, not a variant that takes an fd, so the same wrapper serves openat (failure is -1), mmap (MAP_FAILED), TempIndex::Open (false) and a view helper (nullptr). The header needs <cerrno> for that. NewMapped gets a flag, because it may be called where a collection cannot run. The mapped-bytes trigger belongs next to the count trigger. Tests should check that a loop of loads under a tight ulimit -v or descriptor limit keeps going and that the number of held records stays bounded. They should also check that the error message still reports the errno of the last attempt.